The L-moment estimators give no direct way to tell whether they wrote the parameter set. On invalid L-moments the Normal and Gumbel estimators leave the set cleared. The Exponential, Pearson III, GPA and GEV estimators leave it untouched, and an unknown distribution index writes nothing. The simulations refit every replicate, and they need to keep the previous parameters exactly when nothing was written. Today that means guessing from the error code and the distribution. Each estimator, and the dispatcher, should report whether it wrote the set, without changing any fitted value or error code.

At present every estimator returns void. Each one sets CalcError to 0 on entry, and all but EstimateGEV report invalid L-moments through a small helper that only sets the code. The estimators differ in what they leave in the parameter set when they refuse. EstimateNormal and EstimateGumbel clear the set before checking l2, so a refusal leaves zeros. EstimateExponential, EstimatePearson3 and EstimateGPA check first and return with the set untouched. EstimateGEV gathers its code-1 checks and returns before writing anything. When its Newton-Raphson does not settle it still writes the set and reports code 2. EstimateParameters writes nothing for an index that is not a distribution.

The simulation refits need to know one thing: was the set written? If it was not, they keep the previous parameters. Reading CalcError does not answer that. Code 1 means "cleared" for two estimators and "untouched" for the rest. Code 2 from the GEV means the set was written. An unknown index leaves the code at 0 and writes nothing. A caller that works this out from the code and the index copies the estimators' private habits, and it breaks as soon as one of them changes. The error code is also a single shared value read after the call. That is probably more fragile than a return value once refits run on several worker threads, though how CalcError is stored still needs a look.

I could make the estimators uniform instead, so that all of them clear first or none do. That would change documented behaviour, "set left cleared" against "set not written", which existing results may depend on. So I keep every estimator's effect exactly as it is and only make it visible. Each estimator returns a bool that says whether it wrote the set. The fail helper takes that flag and returns it, so every refusal states its own answer at the call site. Normal and Gumbel pass true, because the clearing is a write. Exponential, Pearson III and GPA pass false. The GEV's code-1 path returns false. All normal exits return true, including Pearson III's early exit at zero skewness and the GEV's unsettled iteration. EstimateParameters returns whatever the chosen estimator returns, and false for the default case.

Some edge cases need care. NaN in l2 or t3 must still be refused by the negated comparisons, and must take the same path as an ordinary invalid value. A Normal or Gumbel refusal returns true with a zeroed set, so a refit keeps zeros there, not the earlier parameters. That matches what these estimators already leave behind. For the unknown index the return is false while CalcError stays 0, so callers must rely on the return value and not the code.

The header declarations change to bool, and its comment should say what the return means and why the simulations care. Callers that ignore the result, such as EstimateAllDistributions, probably keep compiling unchanged, but I will check each call site. The new simulation code is the caller that uses the result.

Tests should pin down the return value together with the state of the set for each estimator. For l2 ≤ 0 and for NaN, Normal and Gumbel return true with a cleared set. Exponential, Pearson III, GEV and GPA return false with a pre-filled set left bit-for-bit unchanged. With |t3| ≥ 1, Pearson III, GEV and GPA refuse and return false. A GEV case that stops at code 2 returns true. An out-of-range index returns false and leaves the set alone. Valid inputs return true with parameters identical to the present ones.